The VT100 emulation does not draw vttest's first cursor-movement screen correctly. When a character lands in the last column, the cursor wraps to the next line at once. That leaves a blank line after a full-width line followed by CR LF, and writing the bottom-right cell scrolls the whole screen. Backspace blanks cells when it should only move. A cursor-right past the margin does nothing instead of stopping at the last column. ESC D and ESC M do not scroll the region at its margins. A status request (ESC [5n) gets no "OK" reply. The goal is for the VT100 emulation to behave like a real VT100 so that full-screen programs and vttest render as intended, while the ANSI emulation keeps its own behaviour.

Right now bWriteChar writes a printable character and, as soon as CurCol + 1 reaches Columns, sets CurCol to 0 and calls LineFeed. That causes two of the visible faults. Eighty characters followed by CR LF wrap early and then feed again, which leaves an empty line. Writing the last cell of the last row scrolls the screen, so vttest's top border disappears when it draws the bottom-right corner. A VT100 instead leaves the cursor on the last column and remembers that the next printable character has to wrap first. I want to keep that flag, WrapPending, on the buffer. The default branch honours it by moving to column 0 and calling LineFeed before it writes. Reaching the last column only sets the flag.

The flag has to end whenever anything other than a printable character arrives. In bWriteChar, backspace, LF and CR clear it. In ExecuteCommand, every command except the plain-character ones (Cmd 0, 1 and 16, as far as I can tell) clears it. I prefer that one check at the top of ExecuteCommand over clearing the flag inside each movement case, because a case I forget would leave a stale wrap behind. The test pins this down: after ESC[25;80H# the top line is still "top", and after ESC[1;1H a "T" overwrites the first cell rather than wrapping.

Backspace currently blanks the cell it moves onto. That suits the ANSI emulation, but on a VT100 it erases vttest's border. I will make the blanking depend on Command.Emulation != etVT100, so ANSI keeps its behaviour. Cursor-right (Cmd 5) past the margin currently leaves CurCol unchanged. On VT100 it should clamp to Columns - 1; ANSI keeps staying put. The existing test expected 74 after ESC[1;75H ESC[10C. That expectation moves to a separate etANSI buffer, and the VT100 buffer now expects 79. The backspace check splits the same way: "Xb" on VT100 and "X" on ANSI.

Index and reverse index are the other piece. ESC D appears to reach ExecuteCommand as a cursor-down by one with Ch == 'D'. Plain cursor-down stops at the margin, so I will route that case to an Index method that runs LineFeed, which already scrolls the region. ReverseIndex does the mirror operation: at RegionTop inside the region it copies rows downward from the region's last row, blanks the first row, and invalidates the range; otherwise it only moves up, stopping at screen row 1. The region's last row has to be clamped to Rows - 1, because a buffer of only 25 rows can reach past its end. For that reason the new test runs with both 25 and 200 rows. It checks that ESC D at row 10 of a 5;10 region blanks row 10, that two ESC M at the top margin push the content down by two, that ESC M inside the region only moves the cursor, and that ESC[20B stops at the bottom margin.

For ESC[5n, case 19 needs to reply "ESC[0n". vttest asks for status before it asks for position, so without a reply it probably stalls. The RepliesToHost test gains that check.

Some parser fixes belong to the same work: a zero parameter on movements should count as 1, leading zeros should not use up the digit limit, and a VT100 should execute control characters that arrive inside a sequence. Those have their own tests. The vttest integration test should also compare the whole 24-line frame rather than just the border columns, with the E frame left blank because ESC # 8 is not supported.